Three gaps remain at startup. A folder-upload link still answers with a notice that folder upload is not available yet, although the upload now exists. An updated version runs from its own folder, and it registers its own executable as the link handler, so the next update can leave links pointing at a stale copy. Quitting from the tray closes nothing of the preview window, which should end cleanly with the rest. Upload links should start the real upload, the link registration should survive updates, and quitting should close the preview.

Today `destinos_enlace` wires `d.abrir` to the document-opening path, but `d.subir` only logs that folder upload is not built and calls `app.mostrar_aviso` with "La subida de carpetas aún no está disponible." The upload action now exists, so I point `d.subir` at the upload entry point and pass the link's pairs through. I keep the rule from the old comment that the link's values, its token among them, are never logged. Any log lines now belong to the upload code, and I still need to check them there.

`registrar_enlaces` hands `registro_esquema_usuario` the result of `QCoreApplication::applicationFilePath()`. Once updates install each version into its own folder, that path is the current version's folder. The link entry would then name a binary that a later update may remove or leave behind. The fix is to register the stable launcher that always follows updates, found through a helper in the platform versions module, instead of the running file itself. When the app is not running from a versioned folder, the stable path should be the same as the running one, so plain installs behave as before. The registration still runs beside startup with its stop source, and its failure still changes nothing for this run.

The tray configuration already has `guardar_estado`, which hops to the main thread through `en_principal_y_esperar` and waits. I add a matching callback that closes the preview window the same way. Closing a window has to happen on the main thread, and the quit sequence must not go on until it is done. Other code now needs the same hop-and-wait, the preview and chat modules probably among them, so I move `en_principal_y_esperar` out of this file's anonymous namespace into a shared header. I include the window-steps header, which is probably where it goes. Its behaviour stays the same: if posting to the main loop fails it returns at once, and a `std::future_error` from a loop that has already ended is swallowed. The main window's close handler now also closes the preview through `cerrar_vista_previa`, called directly rather than through `en_principal_y_esperar`, so both paths share one way of closing.

A test should check three things. An upload link reaches the upload path with its pairs unchanged and no longer shows the not-available notice. The scheme registration receives the stable executable when the app runs from a versioned folder, and the same path otherwise. Quitting from the tray closes an open preview on the main thread before exit and returns quietly when no preview is open or the loop has already stopped.